Opening a .qlvideo file always sizes a buffer for every track plus the common block, and then reads frame 0 into them. A picture can be gigabytes. Callers that only need the header and metadata still pay that memory and that read: the info loader, timecode lookup and the DirectShow source filter. The source filter already reads tracks straight into its samples, so the reader's buffers only add one more copy. I want a way to open and validate a file without reading a frame or allocating picture memory. ReadFrame should still work afterwards on such a reader.

Today Open does everything in one pass. It opens and validates the file and reads the header and track records. Then it resizes m_frameBuffers and m_commonBlock to the track sizes and commonBlockSize, and calls ReadFrame(0). ReadTrackInto works out its file offset from m_commonBlock.Size() and each m_frameBuffers[t].Size(). So even a caller that reads tracks into its own memory depends on the buffers already existing, and that is why Open has to allocate them.

I'll split Open. OpenHeaders does the opening and validation and stops after the track names. Open becomes OpenHeaders, then a new private MakeFrameBuffers, then ReadFrame(0). MakeFrameBuffers is lazy. It returns true when buffers already exist or there are no tracks. Otherwise it allocates into a local vector and only moves it into m_frameBuffers once every track buffer and the common block are sized. A failure then leaves m_frameBuffers empty rather than half-built, and a later call can retry. ReadFrame calls it after FrameOffset and reports "unreadable" if memory runs out. The first ReadFrame on a headers-only reader therefore makes the buffers. ReadTrackInto switches to m_header.commonBlockSize and m_tracks[t].bytes. These sizes were already checked against the stride, and the result no longer depends on buffer state. I could have allocated only the common block up front, but callers like the info loader need no memory at all.

Callers change too. The info loader and TimecodeInfoOf only read Header and Metadata, so they move to OpenHeaders. The source filter's Load uses OpenHeaders. Its pins now read every frame straight into their samples, so m_current and the DeliverFrame copy path go away. DecideBufferSize can honour downstream's buffer count, with a minimum of one. The header comments need to say that the buffers are sized by Open or by the first ReadFrame.

A test should open a multi-track file with OpenHeaders and check Header().frameCount. It should assert that FrameBuffers() is empty, then read track 1 of frame 2 with ReadTrackInto into a buffer one byte too long. The test checks both the decoded frame number and that the guard byte is untouched, which proves the offset and size math without buffers. A second OpenHeaders must fail because the file is already open. Finally every frame should read correctly through ReadFrame.